Reading a master card that asks for the database to be deleted should leave the form's date and time empty, not showing whatever an earlier card put there. Today that outcome, and several other edge cases in the card and date text helpers, are not pinned by any test. A user block that is too short must be refused. A leading number must not be read from text that starts with a non-digit or is empty. A classic expiry must be accepted only from 01/01/2013 through 31/12/2099. These limits should hold and stay held.

The master tests so far only check encoding, meaning which block `master` builds from the Delete DB flag, the other flag and the date text. Nothing checks the way back. When `decode_master_block` fills a `master_form_state`, its `datetime` may already hold text from an earlier read. If the Delete DB block leaves that field alone, the form shows a stale date beside a card that carries none. To pin this, I seed `shown.datetime` with "01/01/2020 00:00:00" using `std::strcpy`, which needs `<cstring>`. I then decode the Delete DB block and expect an empty string. The decoder's handling of that field probably needs a look so that it clears the text rather than skipping it.

The other gaps are bounds. `decode_user_block` is only ever given full blocks in the tests. I feed it "0A1B2C3D", which is far shorter than the 32-character blocks elsewhere, and expect a refusal before it reads past the end. `leading_number` sits next to `whole_number` in the date text test. Only `whole_number` has refusal cases, so I add "x1" and the empty string, neither of which starts with a digit.

For `classic_expiry_valid` the only refusal pinned today is a malformed month. I test the year range at both ends: 31/12/2099 and 01/01/2013 are accepted, and 01/01/2100 and 31/12/2012 are refused. This fixes the range as 2013 through 2099 inclusive. An off-by-one on either side would then fail the test instead of slipping through. Each pair is joined with && or || in one expectation, so a failure names the pair rather than the single date. That is an acceptable trade for keeping the test short.